Design findings and the reason a spiral preview cannot be drawn are stored as finished English sentences, built deep in the core review code. The same text is reused for the create prompts and for the command line's refusals. Because of this, the wording cannot be changed or translated in one place. The GUI, the CLI and the preview can also disagree about why there is no picture. The core should report what went wrong and with which values, such as which dimension is not above zero, the side count, or the box having no size. Turning that into text should be left to the presentation layer.

Right now `reviewDesign` fills `review.failure`, which is a QString. `templateFailure` returns a sentence saying the template has no metal levels or that the box has no size. `parameterFailure` goes through turns, conductor width, spacing, inner radius, bridge or centre tap width, and feed spacing, and uses `formatReal` to say "The %1 must be above 0, not %2." It then checks the polygon side count. That string is put first in the findings as the message of a `NoLayout` finding. After the geometry checks, a loop copies the message of any `InnerRadius` finding into `review.failure`. `hasPicture()` only checks whether that string is empty. The reason for the missing picture is therefore kept twice, as a field and as a finding, and both copies are already prose.

This matters because the finding structure itself is changing. Across the checks, `DesignFinding` no longer carries a `message` and a `createPrompt`. It carries typed values instead, such as `NoSpiralRole`, `NoBridgeRole`, `RadiusTooSmall` and `LeadsStacked`, and the text comes from a wording module (`findingCreatePrompt`, `pictureFailureText`). Since `NoLayout` is one of those findings, its payload has to be a value too. I'll have both failure helpers return `std::optional<NoPicture>`. `NoPicture` carries a reason (NotPositive, TooFewSides, NoMetalLevels, BoxWithoutSize), a `SpiralDimension`, the offending value and the side count. That lets me drop the `numberformat.h` include from this file, since nothing here formats numbers anymore.

For the parameter check I'll build a list of (dimension, value) pairs in the same order the current code checks them. The bridge or centre tap entry is only added when the shape is not differential or has a centre tap, and feed spacing only when the shape is differential and `feedSpacingAuto` is off. The first entry that is not positive wins. The order matters because only one failure is reported, so a test should check that turns=0 together with a spacing of 0 reports Turns. The sides check still runs only after every dimension passes, and only for NSided and NSidedDifferential shapes with fewer than three sides. In that case the dimension field is filled with Turns as a placeholder that the reader should ignore. Template failures still take priority over parameter failures.

Next I'll remove the `failure` member completely instead of keeping it as an enum next to the findings. The findings list already holds the answer. `pictureFailure()` returns the first finding that is `NoLayout` or `InnerRadius`, and `hasPicture()` becomes `pictureFailure() == nullptr`. With one source of truth, the inner-radius loop goes away. Moving its comment into `pictureFailure()` keeps the explanation that the create command refuses this case. One subtle point is that `inductance` is computed under `hasPicture()` after the checks run. With the new definition, an InnerRadius finding still skips the inductance, which is the same as today.

Other code has to follow. The header loses the string field and declares the method. `OutputPanel::showGeometry` asks `pictureFailureText(review)` for the text and falls back to its own "no layout can be made." The CLI's `refuseBeforeCreate` builds its messages with `findingCreatePrompt`. The `noSpiralLevelQuestion` and `feedSpacingQuestion` constants are removed from the spiral header. The remaining readers of `review.failure` or `finding.message` elsewhere probably still need a look.

Tests should check each `NoPicture` reason together with its dimension and value. They should check that template failures win over parameter failures, and that the centre tap and feed spacing checks only apply under their conditions. `pictureFailure()` should return the prepended NoLayout finding, or the InnerRadius finding for an undersized n-sided differential spiral, and null otherwise. The wording tests should confirm that the produced sentences match what users saw before.